Exporting the member table to a spreadsheet can take a long time, and once it starts there is no way to stop it. Users want to cancel partway through. A cancelled export should write no file and should be reported as a cancellation, not as an error.

Today exportTableToSpreadsheet makes one countRecordsWhere pass over the table. It builds the cells for every record and steps the progress. Afterwards it closes the table and calls finish. If done differs from count, it reports SourceNotOpened with readError. The engine pass probably cannot be broken off early. So inside the callback I check progress.cancelled(), which I expect to be backed by the caller's keepGoing, and keep a sticky flag. After the first yes, every remaining record returns false at once, and the progress is not asked again.

The cancelled check has to come before the done != count check. Otherwise a short pass is wrongly reported as an unreadable source. I return early with a new Cancelled failure, after close and finish, so the progress bar still hides. The header comment says a cancel writes nothing. The enum needs the new value. The export window needs a cancellable progress window that sets keepGoing and shows a "cancelled" message. A test should cancel midway and check three things: the failure is Cancelled, finish still ran, and an existing target file is untouched.